When a mailing list keeps its barcodes in one of its own fields, the program can offer a field for the barcodes that actually holds other data. Field identification by contents judges only the first few records, so a column that is blank or barcode-like at the top but holds notes further down gets chosen, and the run then overwrites real data. This affects dBase tables and Access tables alike. The field offered for barcodes should always be a text field that is blank or barcoded in every record and wide enough for a barcode. If no such field exists, none should be offered.

Today, once `IdentifyByNames` has run, `IdentifyByContents` votes over `identificationRecord` samples and fills in `roles.barcode`. In a dBase table whose first record has "/770011234050/" in CODE, that first record alone makes CODE the barcode field, even though the second record holds "see note 1234". In nwind's Customers table, the vote of three picks Region because the first three customers have no region, yet later ones do. The cause is that the vote sees a sample, while overwriting a field is safe only if every record agrees. The vote itself is fine for choosing roles, so I won't make `identificationRecord` scan the whole table. I'll add a separate check after it.

That check is `textFieldsHoldingOnly(predicate)` on each list, which scans all records and reports, per field, whether it is a text field whose values all pass the predicate. For dBase this means character fields only. A numeric field like COUNT is never free, even when blank. `KeepBarcodesOffData(list, addMode, "/", roles)` then keeps a proposed field that is free. Otherwise it picks the first free field wide enough for a barcode that no other role uses, or sets -1 if there is none. The predicate is blank or `IsBarcodeText` with the frame, so "/770011234057/", whose check digit fails, counts as data. The rule applies only in add mode to lists that store barcodes in their own fields. Text lists add their own column, so they are left alone. Access identification must also stop moving the run's cursor (RecNo stays 1), and the table selector now receives the list of tables.

The dBase test should cover every case in one table. NAME, ADDR1, ZIP and NOTE hold data. COUNT is numeric. SHORT is free but its width of 13 cannot take the 14-character barcode. SPARE is free. CODE looks right only in the first record. OLDCODE holds barcodes throughout. It should pin down that the first record alone suggests CODE, that the run shows SPARE (position 6) with the address and zip9 roles, and that the success message appears. It should also confirm that CODE in record 2 still reads "see note 1234 " afterwards.